The scale benchmark times minute cycles in two kinds: a still minute, where nothing changed since the last one, and a minute where the exports grow. Neither matches a live hub. On a live site every station's file is also written anew each minute, and that is the work the hub most often repeats. I want a third, realistic kind of minute, chosen by a command-line option the user calls `--stations-report`, in which the station files are renewed as well. Each cycle should also report how many list tables were really read from disk and how many were served from the shared copies. Without these we cannot measure or tune the cost of a real minute.

Right now the benchmark builds a ScaleGrowth from the root and the options, steps it each minute, and times hub.RunMinuteTasks(). It records wall time, thread and process CPU, and peak memory. The per-cycle line also carries a string named listed. Today that string is empty unless the hub keeps alarms, and then it reads ", alarms listed N". The growth only extends the exports and, at every fifth minute, adds logger samples. The station files stay as the site was made. So the benchmark never pays for working lists whose files changed, and it cannot show whether the new shared table copies help.

ScaleGrowth is getting a renewStations argument. When it is true, Step rewrites the station files for the step's minute. So all I need here is a flag that is passed through. I'm adding it as a plain add_flag, the same way as --still and --minute-only. Its default of false keeps the growth minute as it is now. I'm also adding a sentence to the header comment that names the three kinds of minute.

For the counts, TableCopies::Shared() is a process-wide singleton, so its counters keep adding up across every cycle. I take counts() just before the timed call and again after it, and print the difference in read and served. I don't reset the counters, because anything else in the process that uses them would then lose its totals. The list-table part now always opens the listed string, and the alarms part is added after it with +=. That means the alarms count still shows up, but now after the table counts. I take the first snapshot before Time starts, so the counter read itself is not timed. The second snapshot is taken after the cycle, next to where the task times are summed.

One edge case: with --still and --stations-report given together, the station files are probably renewed on each step anyway, since renewal follows Step and not the still switch. Whether that pairing makes sense needs a look at how still decides to step the growth. UndoGrowth also rewrites the station files now, so a site grown with station reports goes back to how it was made. To check this, run a few cycles on a small scale site with the flag set. The first cycle of each file version should show reads above zero and later walks should show shared counts. Without the flag, reads should stay low after the first cycle.